The XFCE first-launch test carries its own helpers: it reads the alert line out of Gapsel's output and finds a window's geometry by asking xdotool for shell text and parsing it. A new end-to-end test for XEmbed-only trays needs the same things: the alert line, the greeting's window and its placement. Copying the parsing a second time would let the copies drift apart. The first-launch test should keep checking the same behaviour, with the greeting beside the separator and below the panel and gone after about five seconds, but get these facts from the desktop support shared by all the end-to-end tests.

Today the FirstLaunch fixture defines alertLine with a static QRegularExpression matching "Alert: " up to the end of the line in gapsel.output(). It has a windowGeometry(name) that asks desktop->visibleWindow for a window whose name is exactly the given string, then returns xdotool's "getwindowgeometry --shell" text, or an empty string. A static field() helper pulls X, Y, WIDTH and HEIGHT out of that text. The greeting test keeps the shell string while it polls, builds a QRect from it only after the screenshot, and then polls for windowGeometry(greeting) to go empty to time how long the greeting stays up.

All of this is generic desktop plumbing. The XEmbed tray test I am adding needs the same alert line and the same lookup of a named window, so it belongs in shared code. The window lookup goes on VirtualDesktop as windowNamed(name), returning a QRect. Before it can return a rectangle it has to parse the xdotool text, so it needs its own regular expression. A default QRect stands for "no such window". alertLine becomes a free function e2e::alertLine(Program&) next to hostCheck. The fixture's alertLine then just forwards to it, which keeps the call sites unchanged.

Returning a QRect rather than the shell text is the better shape. Callers want the rectangle, and isValid() is a clearer test for "shown" than an empty string. The poll can then assign the rectangle directly, and the later construction of window from fields goes away. A visible window always has a positive width and height, so an invalid rectangle is a fair "absent" signal. If xdotool ever failed to print WIDTH or HEIGHT, toInt on an empty capture would give 0 and the rect would read as invalid. In a wait-for-absence loop that could end early, but it matches how the old code would have built a zero rectangle. The name is still anchored with ^ and $, and greeting is matched as a regex, as before. Its text has no special characters that matter.

The greeting text itself should be shared too, because the XEmbed test looks for the same window. So greeting becomes a reference to e2e::greetingText. That constant has to live in the shared e2e support, probably the same header that declares alertLine; that still needs checking. Once these helpers leave, this file no longer needs the QRegularExpression include, but the shared support file does. gapselWindow stays here because it searches by pid and is specific to this fixture.

The test's assertions stay as they are. The greeting must appear within the 4000 ms poll. Its gap to the single glyph is checked against 150 through hostCheck. Its top must be at least 28. With the tray at the right, it must vanish within the 8000 ms poll, between 4000 and 6500 ms after it was shown. Running this test unchanged against the new helpers is the check that windowNamed returns the same rectangle the old parsing built. The XEmbed test then exercises it on other hosts.